Printed tables are hard to read when the settings file holds no spacing values. Each missing gap is read as 0, which becomes the smallest gap of 0.1 mm. A name then runs into the next column and rows crowd together. Fresh settings should start with gaps that read well on paper, at least 2 mm. Any gap the user has actually saved must be kept as it is.

Today LoadPrintLayout reads each print value with ReadDecimal and no fallback, so a key that is absent comes back as 0. Clamping then lifts that to the minimum, 0.005 in for the row and column gaps, which is about 0.1 mm. That value is the real cause of the overprinting. I want each parameter row in PrintParameterRows to carry its own default. The row gap becomes 0.08 in and the column gap 0.12 in, both above 2 mm and below the 0.5 in maximum. The margins and barcode height keep their minimums as defaults. A DefaultPrintParameters helper builds fresh settings from those rows. LoadPrintLayout passes the row default to ReadDecimal, so the defaults live in one table and are not scattered as literals.

A test should pin down three things. Both fresh gaps are at least 2 mm. The fresh set passes through ClampedPrintParameters unchanged, so the defaults sit inside the ranges. A value written in the file, even 0.005, is still kept. The settings test that expected Wiersza to load as 0 and save as "0.000" has to change to expect the default, 0.080. I also want a layout test that checks the cut-cell case: the next column starts at least 2 mm after the cut text.